When someone types a line in HEX mode, nothing tells them what it will send until it is sent. Stray characters such as "G" or a tab quietly turn into odd bytes, an odd digit count doubles the last digit, and an unclosed quote or a character outside one byte means nothing is sent. The user should see, while typing, how many bytes the line will send and the first place that will not read as they expect.

Today the header offers, besides payloads as hex text and back, ParseHexLine, which builds the payload or throws on an unclosed quote, and SpacedHex. The only way to learn what a line means is to parse it. That gives the bytes but not where a doubtful reading begins. The status line needs a count and a place without building the payload. So I'll add ReadHexLine, which returns a plain reading: a doubt kind, the byte count, the column, the characters as read, and the byte they give. Because this struct holds a QString by value, the header now needs the full QString include instead of a forward declaration. The walk has to mirror ParseHexLine exactly. Pairs form across ignored characters, a part's lone last digit is read doubled, quoted text counts character by character, and only the first doubt is kept while bytes keep counting.

A character above 0xFF is refused before anything else. It is reported as one surrogate pair when it is one. An unclosed quote reports zero bytes. For tests, I'll check the count against ParseHexLine in the existing rows and in the fuzzer. The refusal cases also need pinning: Latin-1 failures and the third quote unclosed.